The existing tests of the compression step k3d_clslvp_cmpr use small blocks. The kernel forms its cells in groups, and no test yet runs a row longer than one group. A row like that, with composition, cell widths and density varying from cell to cell and solid cells scattered through it, could let a cell pick up another cell's heat capacity or gas constant, or let a solid cell be changed, and nothing would catch it. I want a test that checks every cell of such a long row, fluid and solid, against values worked out independently, so these mistakes cannot slip in unnoticed.

As I read the kernel's contract, k3d_clslvp_cmpr removes the mean of the pressure correction dpc over the fluid cells. It sums dpc over cells with iobs at least 1 and divides by a weighted volume sum to get a rate mu. It then scales the reference pressure ppref by exp(dt·mu). Each fluid cell's density moves by its own factor times dt·mu, its temperature is recomputed from the ideal gas law with the new density and the mixture gas constant, and its dpc is reduced by its volume times the factor times mu. The per-cell factor is (1 − R_mix/cp)·ρ0. The mixture cp comes from acps weighted by the mass fractions ys. R_mix is the universal constant times the sum of ys over the molecular weights sp.wm. The existing test RemovesTheMeanAndZeroesTheFixPoint covers the arithmetic on a small case.

What it does not cover is the grouping. The kernel handles cells in groups of some fixed length. If the per-cell factors sit in a buffer that is filled per group, an off-by-one at a group boundary, a buffer that is not refilled, or a remainder group handled wrongly would give some cells a neighbour's cp or R. A small block that fits inside one group can't show that. So I want a row of 600 cells. That is probably far longer than any group, so it crosses several boundaries and ends on a partial group whatever the exact group size is.

To make a wrong-cell mix-up visible, every input has to differ between cells. The second species' fraction cycles with i % 17, its heat capacity is 1800 + i, the density rises linearly, the x width is 0.5 + 0.001·i, and dpc follows a sine plus an offset so its mean is not zero. Every seventh cell is solid, and i % 7 falls against the group boundaries at varying phases. The y and z widths are 2 and 0.5, so the cell volume equals the x width. That keeps the expected weighted sum simple. I pass an empty neighbour array, a default ProcessData and empty exchange boxes, so the global sums stay on the one block.

I compute the expected values in the test from saved copies of r and dpc. Helpers rmix(i) and factor(i) give each cell's gas constant and factor. From those I build s, w and mu = s/w and check ppref against 101325·exp(dt·mu). Then, cell by cell, I check density, temperature and dpc against the formulas above. Temperature is checked against the ppref the kernel returned and the density it wrote, so the test pins the gas-law step itself and not just the accumulated error. Solid cells must keep their density, their temperature of 300 and their dpc exactly, so I compare them with ASSERT_EQ.

I use ASSERT inside the loop with SCOPED_TRACE(i), so a mismatch names the first bad cell and stops instead of flooding 600 failures. The tolerances are tight: 1e-14 on density, 1e-15 on dpc, 1e-10 on temperature, which scales with ppref near 1e5, and 1e-9 on ppref. They are loose enough for differences in summation order but far tighter than the gap a neighbour's factor would make.

No kernel code needs to change unless the test exposes a fault. The test only needs the species molecular weights set in SpeciesData and the existing Array and BlockExtents helpers. I leave the meaning of the −1 argument as the other tests use it.